Once a micro-engine stops at a breakpoint, the debug shell can show its registers and raw memory, but it cannot show the message frame. To read one field today, someone has to hex-dump packet memory and work out the bit positions by hand. We need three shell commands. `dpp_softdbg_mf_prt` should decode the frame of the current ME in the software debugger. `dpp_dbg_dyna_mf_prt` should do the same for a given cluster and ME under a dynamic breakpoint, with its own field layout. `dpp_dbg_dyna_mf_prt_by_bit` should print an arbitrary bit range of the frame. Rows that apply only to MPLS, IPv4 or IPv6 should appear only when the frame carries those flags.

This module already gives the debugger register dumps through `dpp_dbg_dyna_reg_prt` and `dpp_softdbg_reg_prt`, plus a `group_read` helper. With `kGroupPktMem`, `kPktMemWords` and `kPktCountFmt` as arguments, that helper fetches a stopped ME's packet memory into a `GroupRead`. What is missing is any interpretation of those words as the message frame. The frame has a few hundred named fields, and some are split across two words. The software-debugger view and the dynamic-breakpoint view also differ. For example, the soft view shows a stat address as one combined value, while the dynamic view prints its high and low parts as separate rows. Some rows exist in only one of the two views.

Hand-writing a print call per field would bury the logic under hundreds of near-identical lines and make the two views drift apart. Instead I will describe each row in one table, `MfField`, and keep the rows in an included `.inc` file. Each row records:
- the field name and its word and bit range;
- an optional continuation into a second word, where `word2 == 0` means none, which is unambiguous because a continuation never lands in word 0;
- a flags mask, where 0 means "always shown";
- blank lines to print before and after the row;
- the padding width for the name;
- which view the row belongs to, using `kMfSoft`, `kMfDyna` or `kMfBoth`.

A single loop in `mf_prt` then filters on the view and on the flags and prints `name: 0x%08x` with the name padded to the row's width. The two public commands become thin wrappers around that loop. The soft command takes cluster and ME from `dpp_dbg_mgr_cur_clsid_get` and `dpp_dbg_mgr_cur_meid_get`. The dynamic command takes them as arguments, which matches how the register pair is already split.

Word 30 decides which optional groups apply. I fold its bits into three flags:
- bits 15, 14, 3 and 2 select MPLS;
- bits 12 and 1 select IPv4;
- bits 11 and 0 select IPv6.

A row is printed when its mask is 0 or when it shares at least one flag with the set derived from word 30. Extracting a field needs care when a row covers all 32 bits: shifting `1u << 32` is undefined, so `bits_of` returns the shifted word unmasked at full width. `mf_value` shifts the upper part left by the continuation's width before OR-ing in the continuation.

The by-bit command treats the frame as bits 2047..0, with word 0 holding the top bits, so bit b lives in word `63 - b/32` at position `b % 32`. It refuses either bit above 2047. It also refuses `high_bit <= low_bit`, which rejects a single bit as well as a reversed range. Refusals go through the usual `PLIX_COMM_VAL2_FMT` trace and return `PLIX_PAR_CHK_INVALID_INDEX_LOW`. Because the result is a u32, a range wider than 32 bits keeps its lowest 32 by starting at `min(high_bit, low_bit + 31)`, which needs `<algorithm>`. The command reads packet memory before checking its arguments, so a failed read is reported first.

Outside the decoder, the header needs the three declarations, including a note on the bit numbering. `dpp_ppu_diag_shell_init` must register all three commands, and the table file has to exist alongside this source.

The tests should poke a known frame into the model and check decoding field by field in both views. That covers:
- exact line text and padding widths, including the narrower ones;
- values that continue across words;
- blank-line placement;
- rows present in only one view;
- the total row count per view when word 30 is clear, with no optional group printed.

A separate test should set IPv4 and IPv6 bits in word 30 and confirm that the matching groups appear. For the by-bit command, tests should pin the word-0-is-top ordering, truncation to the low 32 bits, and refusal of out-of-range, single-bit and reversed ranges.